The property-list defaults code mishandles several inputs. Integers above the signed 64-bit range come back as negative numbers. Dates outside the range libplist can hold are converted with undefined results. A string with an embedded NUL makes libplist assert. Reading a suite that is a FIFO, a folder or a very large file can block or read without limit, and every failure gives the same vague message. Each write also resets the file to 0644, undoing a user's private permissions.

I want these values to round-trip faithfully or be refused cleanly. Read failures should say what went wrong, and a suite's permissions should be preserved, with new suites created private.

Today `fromPlist` reads every PLIST_UINT into a `std::uint64_t` and casts it to `std::int64_t`. A stored 18446744073709551615 therefore comes back as -1, and the next update writes it as -1. The two's-complement trick is right for genuinely negative numbers, but libplist also stores unsigned values above INT64_MAX under the same type. The only thing that tells them apart is an internal mark that its reader sets. I want a separate `PropertyUnsigned` alternative in `PropertyValue`. On read, I only consider it when the bits exceed INT64_MAX. Even then, I check with `plist_compare_node_value` against a freshly made node of the same bits, because comparison is the one place libplist exposes the distinction. On write, `plist_new_uint` alone cannot set the mark. So I build the node by parsing a tiny XML integer, and fall back to `plist_new_uint` if that parse fails.

Dates have a similar problem at the edge. `toPlist` floors `secondsSinceReferenceDate` and casts it straight to `std::int32_t`, which is undefined for NaN or anything beyond 32 bits. libplist cannot represent those anyway. I map NaN to 0, clamp to INT32_MIN..INT32_MAX, and only then split the value into seconds and microseconds. I am choosing the nearest representable date over refusing the write, because one odd date should not block saving the whole suite.

Strings are worse. `plist_get_string_val` copies the string and asserts when the node holds a NUL before its recorded length. The code instead reads through `plist_get_string_ptr` and compares `strlen` with the reported length. If they differ, it returns nullopt, and that makes the whole list undecodable instead of crashing the process. The nesting bound of 256 in `fromPlist` and the size bound of 0x7fffffff in `decodePropertyList` are ad hoc. I want them to come from shared limits, together with a pre-parse check that turns away input libplist should not see. I expect those to live in a screening header, which I still need to confirm exposes `kMaxNesting`, `kMaxPropertyListBytes` and `safeToParse` as I use them.

`readSuite` uses an `ifstream` and slurps the whole file. On a FIFO with no writer it blocks. On a huge file it reads everything. On a folder or a device it reports only "could not read". I want it to go through the new `readRegularFile` helper, which opens the file non-blocking, checks with `fstat` that it is regular, and caps the read at `kMaxPropertyListBytes`. Its status maps onto the existing outcomes. A failure now carries a reason, "is not a regular file", "is larger than N bytes" or "could not be read", and `update` splices that reason into its message before "; nothing was written". `snapshot` only needs to look at `.outcome`. The unreadable path, which sets the bad file aside, stays as it is.

On writing, `writeAtomically` currently forces 0644. It gains a mode for new files and keeps the permission bits of a file that already exists. Defaults can hold private settings, so I pass 0600: an existing suite keeps whatever the user chose, and a new one is readable only by its owner.

Tests should cover several cases:
- UINT64_MAX round-trips as unsigned and -1 stays -1.
- A NaN date encodes as zero, and a date far beyond the 32-bit range encodes as the clamped value.
- A string with an embedded NUL decodes to nullopt without aborting.
- A FIFO at the suite path makes `update` fail promptly with the not-regular message, and an oversized file produces the size message.
- A suite chmodded to 0600 keeps 0600 after an update, and a freshly created suite gets 0600.